Showing a class of students is slow. Every card decodes its student's stored photo, which is a full-size BMP, and then scales it down. A class of about forty students means forty full decodes every time the class is listed, even if nothing has changed. I want a class that has already been shown to list quickly. A photo that has changed must never show stale, including when another user on the machine edits the register. Memory use must stay bounded. Tests need a way to check the speed-up without timing anything.

Today cardPicture takes a db::StudentRow, runs FetchPhoto on its image bytes to get a full-size QImage, and scales that with smooth transformation to the card's photo size. Nothing is kept between calls, so every listing repeats the full decode and scale for every card. The full-size image also briefly holds a lot of pixels for each card. That allocation and the scale pass probably dominate the time taken to list a class.

I will attack this from two sides. First, I will cache the card-sized pixmap per student id in a QCache. Its cost will be the scaled image's byte count, with a floor of 256 so that entries without a photo still count. The default bound will be about 24 MiB, which is enough for roughly sixteen classes of forty cards. Second, when a photo does need decoding, I will avoid building the full-size image when I can. The register stores plain uncompressed 24- or 32-bit BMPs. For those, I can parse the header, validate it, and average the source pixels straight out of the file's rows into the target size. I will sum each band of rows column by column, then sum across each target pixel's span.

The header checks must reject anything that is not a complete plain BMP. That means checking the planes, the bit count, compression, positive width, nonzero height, and the minimum int32 height. The pixel count must stay within kMaxPicturePixels, and the pixel offset plus stride times rows must fit inside the bytes. Anything that fails these checks falls through to FetchPhoto, which keeps its existing error behaviour, throwing on unreadable bytes. The fallback also covers a BMP smaller than the target, since averaging only works when scaling down. A negative height means the rows are stored top-down.

The harder question is freshness. Each entry stores a hash and length of the bytes, plus the target size. When the caller already holds the bytes, the hash, length and size checks alone decide whether the entry is stale. I also want a new overload that takes only a student id, so listings can skip reading photo bytes entirely. For that overload I need to know whether the register might have changed since the entry was checked. I considered touching the register file with a version column, but I would rather not write to the shared file. Instead, on each connection I will install temp triggers on tblStudents. They will bump a counter in a temp table on insert, on delete, and on updates of id or Image. I will combine that counter with a per-opening connection number and pragma data_version, which reports commits by other connections. The result is a Generation snapshot. The snapshot is taken before the bytes are read, so a write landing in between is caught on the next call.

Some edge cases need care. If db::connection throws, or installing the triggers fails, I return an invalid Generation, which matches nothing, so the bytes are always read. The read query also counts the triggers, and it reinstalls everything if there are not exactly three. If the student no longer exists, I drop the entry and return a null pixmap. If decoding throws, no entry is left behind, because I remove the old entry before decoding.

The header needs the PhotoCache class and scaledPhoto, and callers that list students should probably be switched to the id overload; those callers still need a look. Tests should pin down several things. Listing the same class twice should decode once. A changed photo must be re-decoded. A write through the shared connection and a commit from a second connection must both force a re-read. A small capacity must evict entries. The averaged output of a bottom-up and a top-down BMP should agree with the expected means. decodedCount and readCount make all of this observable without timing.